The test that checks every level is winnable in its recorded fewest moves depends on a separate solver library, and I'd like it to stand on its own so that library no longer has to be built and maintained for one test. The coverage should stay the same: every level 1 to 25 must be solvable in exactly its recorded minimum, and a hopeless or one-move layout must be recognised. It should also catch level-table mistakes it misses today: pieces that overlap, pieces off the 8 × 8 grid, buses of an unexpected size, and a level whose bus 0 is not in the exit column.

Today the test file includes level_solver.h and uses four things from it: levelGrid, which turns a level-table entry into a LevelGrid with a problem string; solveLevel, which returns a SolverResult with solved, moves and the solution path; SolverMove; and describeMove, which turns a move into text. There are three tests. One checks every level against kMinimumMoves. One compares level 1's solution step by step with five expected strings. One checks a blocked layout and a clear column. To make the test stand alone, I have to bring the grid building and the search into the test's anonymous namespace and drop whatever exists only to serve the library.

The step-by-step test of level 1 is the part I would rather drop than port. It needs parent tracking and path reconstruction, and it needs describeMove's text with its direction wording. It also pins one particular shortest path when several can tie. The minimum move count per level is what guards the level table, so I will check only the count. That lets the search be a plain breadth-first search with a depth map and no parent links.

For the state, each bus needs only its first row if it runs along z, or its first column if it runs along x. That fits in 3 bits on an 8-cell axis. Packing those 3-bit fields into a uint64_t gives a cheap hash key for an unordered_map, and it caps the search at 21 buses. I will report more buses than that as a problem instead of overflowing silently. A move slides one bus any number of cells, stopping at the first taken cell its leading end would enter. The search ends when bus 0's first row is 0. I return d + 1 as soon as that state is generated, and because the search goes breadth-first this is still the minimum. The check when a state leaves the queue also covers a start that is already solved.

Building the grid has to cover both kinds of level. Placement levels give column, row, width and height directly. A bus must be one cell wide and two or three cells long, and it runs along z when width is 1. Exact levels use float centres. I convert those to cells with lround((centre + 70) / 20), back off by half the length less half a cell to reach the first cell, and treat a heading of 3.14f as along z. That equality on a float is a little fragile, but it holds as long as the table writes that same literal. Barriers and the wall pieces for ExitGap or OpenBottom mark blocked cells. Every bus cell is then laid on a copy of the blocked cells, so that any overlap or off-grid cell adds to the problem string. Bus 0 must lie along z in column 3.

Something else has to change too. The test target probably still lists the solver's source, and that needs a look. I also need to check that nothing else includes level_solver.h before the library goes. kMinimumMoves can move inside the test, because nothing else uses it.

The test should pin down an empty problem string for every level, plus its exact recorded minimum, so a level that gets easier fails just as a broken one does. It should also keep the two small cases. A length-8 bus across row 1 in front of bus 0, with nothing able to move it, gives -1. Bus 0 alone in a clear column gives 1. I will fold these into the single test, because both go through the same search.